The converter reads every input file one way and gives the user no say in it. Files that use a semicolon, tab or pipe between fields cannot be converted properly. Standard CSV also breaks: a quoted field that holds separators or line breaks gets split apart, and short rows push the columns out of line. The main window should let users pick the input separator and turn on standard CSV reading. It should remember both choices between sessions and be reachable by keyboard and screen reader.

Form1 builds its designed controls in BuildControls, and nothing there describes how the listed files are read. So the conversion run cannot be told a separator or a quoting rule. I want a new group box, placed below the existing controls so their designed positions stay the same. It will hold a label, a combo box with Comma, Semicolon, Tab and Pipe, and a check box for standard CSV. The window grows to 7380 twips high to fit it. Building it in its own BuildInputFrame keeps BuildControls readable. The combo's items carry the InputSeparator value, so the choice maps to the engine's enum and not to display text.

The header needs the widget includes and reading_options.h. It also needs members for the frame, label, combo and check box, and click handlers Combo1_Click and Check1_Click, probably to store each choice. ReadingChoice gives the run a ReadingOptions built from the frame. RestoreInputOptions, trapped like RestoreDelimiterOption, puts back the stored "Input Separator" and "Standard CSV" settings at start-up. A missing or unknown stored separator should probably fall back to Comma, and it still needs a look what gets stored afterwards in that case.

For keyboard users, the frame comes after Text2 in the tab order, with Combo1 and then Check1. The label is the combo's buddy, and the combo gets the accessible name "Input separator". Tests should check placement, captions, unique accessible names, tab order and the new 536 by 492 size. A parameterized start-up test should cover stored, missing and bad settings.